The message test harness can drive encryption and signing through the exports, but it has no way to drive the reading side. That side is pgp_decrypt_and_verify and pgp_verify_text. We want to test decryption and verification against messages made by gpg and by our own exports. These tests need to check the status, plaintext, signer key list and file name, and also what each call writes or leaves alone in its out pointers when it fails.

Today the harness header declares a Written result plus encrypt, encrypt_list and sign helpers on MessageTest. It also has packet-inspection helpers such as message_packets. Nothing in it calls the reading exports. The decrypt tests need more than a status. They must know whether *ptext was reset or left as the caller set it, and whether *keylist and *filename_ptr were written at all. They must also tell a stored null file name apart from no write. So I'm adding a Decrypted struct with those flags, optional plaintext and filename, psize, and the keylist vector. Verified is smaller: a status, whether the keylist was written, and its contents. The outcome is reported as plain data rather than through asserts inside the helper, which asserts only that a NUL follows the plaintext. That way each test row can state its expectations directly, the same way Written already does.

The two methods are decrypt(message, with_filename = true) and verify(text, signature, with_keylist = true). The flags let a test pass a null filename_ptr or keylist pointer, which is a separate input path the export has to handle. I'm also declaring free helpers. message_fixture loads fixtures/messages/<name>. public_part strips the secret material so a key can be stored public-only. dearmored and armored_message let tests rewrap or tamper with binary packets. The implementations sit in the harness source, which seeds the out pointers with sentinel addresses to detect untouched outputs. The tests should pin down that a NUL follows the plaintext, and how the outputs look on each failure status.